The code that writes the display settings and volumes and saves the settings file, warning on stderr if the save fails, is written out inline in main and probably also elsewhere. This sits alongside other repeated code, such as script loading and clock reading. Saving settings should happen in one place so every caller behaves the same.

Right now main calls WriteDisplaySettings and WriteVolumes on the settings object. It then calls settings.Save with fileAccess and prints "TumbleSquash: cannot save the settings" with settingsPath and the error when the save fails. It does this only when the user gave a display or volume option (fullScreen, window, a scale or volumes) and options.settings is set. The same sequence probably exists wherever the game persists settings. A shared platform::SaveSettings(fileAccess, settings, options.display, volumes) lets main keep only the decision of when to save, and not how.

I keep the `told && options.settings` guard in main, since only the caller knows whether anything was asked for. The helper has to keep the same failure behaviour: warn and go on, never abort. Whether it can still name the settings path in that message needs a look, because main no longer passes settingsPath. A test should check that the settings are still saved after one of those options is given, and that a failed save only produces the warning.